After the end marker and finishing bytes, the streaming decompressor decides from a single byte whether an integrity record follows. An older stream without a record, followed by unrelated bytes that happen to start with the magic's first byte, is then reported as cut or corrupt instead of decoding cleanly. The decoder is moving to require the record's whole magic before treating what follows as a record. The fuzz target has to follow that rule. A stream followed by a partial or different magic should decode ok with the same output, and only a cut after the whole magic should count as a truncated stream.

Today the fuzz target's cut check keeps the decoded bytes plus between 1 and record_bytes - 1 bytes of the appended record, and it always expects truncated_stream. That matches a decoder that commits to a record as soon as it sees the first magic byte. Under the new rule in take_trailer, the decoder compares up to sizeof mx::record_magic bytes. A prefix of the magic that the input cuts short at the finish is not the stream's. So when cut_at is below the magic's size, the decode should be ok and its output should equal r.output. Only a cut at or past the whole magic is truncated_stream. I compute cut_at once and branch on it, so both sides get exercised across fuzz inputs.

The comparison between the piece-wise decode and the whole-input decode also needs another look. Before, a status mismatch was allowed only when the piece-wise run reported ok and the whole-input run reported corrupt. With decisions now deferred across up to 3 untaken bytes, the piece-wise run can also end as truncated_stream while the whole-input run sees a complete record and calls it corrupt. This probably happens when the body ended early or ran on into bytes the whole input treats as a record. I widen the allowed pair to ok or truncated_stream against corrupt and keep the output equality for matching ok results. I also reword the switch comment, because corrupt now means an end marker before the record's magic rather than before a single byte that begins one.

I considered asserting exact statuses for the whole-input run instead. But the fuzz harness cannot easily tell which body bytes the decoder reached, so an allowed mismatch is the honest check.

I add one new property next to the "whatever follows stays unread" check. Appending 1 to 4 bytes of a magic-like sequence whose fourth byte differs from the real magic must still give ok and the same output. This covers both cases: a truncated prefix at the finish, and a full four bytes that are simply another magic. Chunk and block sizes come from the fuzz input, so the prefix can straddle piece boundaries.

Elsewhere, the unit tests move "another magic" out of the corrupt-record list and into an ok case. The decompress_in_pieces helper learns that an unconsumed magic prefix is not a stall. Its pieces must grow past the untaken bytes, or the finish decides. The decoder's header comment and the ended() comment are updated to describe the 4-byte decision.